Icons drawn from the icon theme are tinted only when a widget's applyTheme runs, and the tint is baked in at that moment. These include the date field's calendar and clear buttons, the patient view's back and export buttons, and symbols the style supplies itself, such as a line edit's clear button, arrows and file-dialog tools. An icon that was never re-tinted, or was tinted for the other appearance, can vanish on dark or light paper. Every such symbol should read against the paper in both appearances and follow each switch of appearance on its own.

Right now DateFieldEditor::applyTheme builds a tinted copy of "view-calendar" and "edit-clear" with SymbolIcon::tinted in Theme::color(ink2). It caches the copies in a static map keyed by name and Appearance, then sets them on the buttons every time the theme is applied. PatientDetailView does the same for its back and export buttons in ink1, without a cache. So the colour lives in the pixmaps, and correctness depends on every owner remembering to re-set icons on each appearance change. Icons the style hands out, like SP_LineEditClearButton or the file dialog's tools, have no owner that calls applyTheme at all, so they keep the icon theme's colours.

I am moving the choice of colour to paint time. A themed icon wraps the base QIcon in an engine that recolours it with Theme::color(ink) whenever a pixmap is requested. For the disabled state it uses the palette's disabled text. One QIcon then stays correct across switches. The date field can build its two icons once, as function statics in the constructor, and drop the per-appearance map and the <map> include. applyTheme keeps only the calendar-arrow and weekend work. The patient view sets its icons in the constructor, the terminal's context menu uses the same helper, and AppStyle::standardIcon wraps the listed standard pixmaps in ink1. The wrapper must be built even when the base is still null, because QIcon::fromTheme may resolve only after the icon theme is set. The static icons are created at first construction, so I need to check that the icon theme is in place by then.

A test should switch the application palette between light and dark and check standard icons, such as the line-edit clear button, an arrow and the file dialog's parent button. Their ink should contrast with the paper by at least 3.0 in both appearances. It should restore the original palette afterwards.